In a passive install or uninstall, closing the window (with Escape or the system's close button) hides it and ends the process as if the run had succeeded. Closing the window should cancel the run like the Cancel button does. A passive removal cannot stop half-way, so its cancel requests should be logged and ignored, and the removal should run to its end.

Today ApplyWizardOptions starts a passive run without touching the main window's callback. A close request therefore gets the default handling: the window hides, the event loop ends, and the process exits without the 1602 that CancelPassiveRun would produce. The simplest fix is to route the window callback to CancelPassiveRun once the run is known to be passive. The interactive wizard keeps its current close handling. CancelPassiveRun calls RequestInstallCancel and then ends the process, either at once or after undoing. That is wrong during a removal, which RunUninstall performs on a detached thread and cannot roll back. So I add an atomic g_removing flag. WizardUninstall sets it before it spawns that thread, and CancelPassiveRun then leaves a breadcrumb and returns.

Setting the flag just before the thread starts means a cancel that reads it after that point is ignored, though one that read it just before can still go ahead. Nothing clears the flag, because the process ends after a removal. The quiet uninstall path needs the same rule, so its termination watcher only logs. The header comments for CancelPassiveRun and RunSilentUninstall should say this. Tests should check three things. A close request during a passive install ends the process with 1602. A cancel during a passive removal leaves it running to completion. The interactive wizard's close behaviour is unchanged.